When a serial port fails to open, the message leaves the operator guessing. It always says the port "don't exist or is used by another application", even when the device is there and the driver only refused the line settings. It never says what is actually in the way. It should name the setting the line cannot take and point to Port parameters. When the device fails for other reasons, it should also show what a check of the port finds. A separate problem: when resuming behind a stable link that now points at a different device, the program should not quietly open that other device.

Today `OpenFailureMessage` passes only the name, the path and `lastOpenError` to `OpenFailureText`. That function always produces the generic "don't exist or is used by another application" text, adding permission advice on Linux. A `LinkErrorKind::Settings` failure tells us the device answered and rejected the frame, yet the operator still reads that the port may be missing. I plan to compute `FrameProblem(tty->com.Line())` only for Settings errors and pass it through a new defaulted parameter. With that, `OpenFailureText` can say which parameter the line refuses and mention Ctrl+R. The batch side's `PortOpenFailure` needs the same extra argument so the two stay consistent.

For failures other than None, NoAddress, Unsupported and Settings I'm adding `DoctorsFindings`, which runs the `PortDoctor` over the path and appends its findings under "The port check found:". I skip it when there are no doctor roots, when the path is empty, and when the path is a network address (`AddressScheme` not empty). I also skip it when the error is None, NoAddress, Unsupported or Settings, since in those cases a device examination is either pointless or already explained. I drop Permission findings because the message already gives the permission advice. Printing it twice would be noise. If nothing remains, I return an empty string so the message is unchanged.

In `OpenPort`, resuming with the path equal to the identity's `namedPath` or `ReopenPath()` while `SameDeviceAt` says a different device sits there means the stable name now leads elsewhere. Opening it would attach the session to the wrong hardware. I treat it as not found: I set `lastOpenError` from ENOENT and skip `OpenAt`, which leaves a result of 0, a failed open, so the branch that re-identifies the device is not taken. Likewise, `Reconnect` should refresh the whole identity via `RenewIdentity`, not just the node. Otherwise a later stale check compares against outdated data. That helper's exact behaviour still needs a look.

Tests should cover several cases:
- A Settings error with a non-empty frame problem produces the specific text, and one with an empty frame problem falls back to the generic text.
- Doctor findings appear, minus Permission ones, only for the eligible error kinds and for device paths, never for network addresses.
- A stale resume reports failure without calling `OpenAt`.